Two benchmark programs each carry their own private copy of the code that starts the daemon binary and waits for its socket to appear. The copies have already drifted. This benchmark gives up after 1000 polls of 20ms, while the other allows 3000. I want one shared way to launch a program and wait for its socket, used by both benchmarks with the same wait limit. That keeps a slow daemon start from failing one benchmark but not the other.

This benchmark runs the daemon twice. Both times it forks, execs VANE_DAEMON_BINARY with no arguments, and polls with stat until a socket file sits at the path. It gives up if waitpid with WNOHANG reports that the child has ended, or after 1000 tries 20ms apart. The other benchmark has an identical spawnDaemon, but its waitForSocket loops 3000 times. Keeping them separate is how they came to disagree, and the shorter limit here is probably too tight on a loaded machine.

The vanebench namespace already holds process helpers next to spawnOncePerSecond, so I'll move both functions there. They become spawnProgram, which takes a path instead of hard-wiring VANE_DAEMON_BINARY, and waitForSocket. The header comment says the wait lasts up to a minute. I'm keeping the 3000-poll limit, so this benchmark's wait gets longer. I'm choosing the more patient limit on purpose, not splitting the difference. The shared source needs sys/stat.h and sys/wait.h, and the header needs string. I still need to check that this file includes the vanebench header, and whether its own includes for stat and thread are still needed once the copies are gone. stopDaemon stays local and still uses waitpid.

One edge case is a failed exec. The child exits with 127, waitpid reaps it, and the wait returns false, so the benchmark prints "the daemon did not start" rather than hanging. A test should pin down both outcomes: true once the socket exists, and false promptly when the child exits without making one.